The teletype scrolling test for mode 03 only checks BIOS data area bytes and text memory. Nothing verifies the picture that text mode actually produces. Rendering glyphs, colours and the cursor could regress without any test failing. I want that test to also pin the rendered mode 03 frame and save an image that can be inspected.

Today TeletypeWrapsAndScrollsInMode03 prints until the screen scrolls. It then asserts the cursor bytes at 0x450/0x451 and the attribute in s.text[1]. The renderer never runs. I'll extend that same test rather than write a new one, because the machine is already in mode 03 with scrolled content. I print a line that starts with the 0x01 glyph, then issue fifteen AH=0Eh calls for the letters after 'A'. Each call passes a value from 1 to 15 as the second argument, probably BL. Whatever attributes the cells end up with, the frame hash will capture them.

Next I take machine.SnapshotFrame() and feed its text buffer, columns, rows and cursor to RenderTextScreen with the final flag true. I dump the result through test::WriteFramePng as "text03" so it can be checked by eye. The test asserts 640 by 400 and a fixed test::HashFrame value, and prints the hash in hex on failure so the expected value is easy to update. The test file needs the frame test utility and text screen headers.